The grader reads a submitted memory file by opening table d2 with its own separate SQLite code. It does not apply the checks the memory file applies when it opens its own files. A d2 that is a view, which may recurse without end, or a virtual table could stall the grader. The grader should read submissions through the memory file's own checked, strictly read-only reading, without changing the file or anything beside it.

Today the grader's submission reader builds its own file: URI with mode=ro and immutable=1 and opens SQLite itself. It then reads d2 without the checks that MemoryFile::open applies to d2. Nothing stops d2 from being a view or a virtual table. A recursive view can run without end, which stalls grading. Keeping two separate readers of the same format also lets them drift apart. I don't want to patch the grader's copy, because the memory file already knows how d2 must look. I'll add a static readOnly(file) on MemoryFile. It opens the file read-only and immutable, so SQLite takes no lock and writes no journal. It checks d2 as open() does, refuses anything that is not a plain table, and returns the rows in ascending address order. On a problem it throws StoreError naming the file.

The grader then drops its URI, SQLite and low-level file-reading code and calls this instead. readMemoryFile keeps its own regular-file check up front. I will note readOnly in the header's overview of the memory file's source files. Tests should cover several things: a d2 that is a view is refused, a virtual table is refused, and a malformed d2 is rejected before any row is read. Rows should come back in address order. The file and its folder should be byte-for-byte unchanged afterwards, with no journal or -wal file left beside it.